Dragging a form by its title icon on a display that Qt scales lets the window jump, so the pixel that was pressed no longer stays under the pointer. On a scaled X11 display, a press on an odd server pixel is also lost. The window should move with the pointer exactly, as it does on an unscaled display.

Today mousePressEvent keeps FPressPoint as the global position, and mouseMoveEvent hands OnStartDrag that point rounded by toPoint(). StartSystemMoveFrom then multiplies it by devicePixelRatioF and sends it as the root position in _NET_WM_MOVERESIZE. On a scaled display, Qt's screen co-ordinates are not the server's pixels. Each screen keeps its corner and scales only from there, so multiplying global co-ordinates misplaces the press. Rounding to whole logical pixels first also drops the half pixel that an odd server pixel sits on. I will keep the press as scenePosition(), which is in the window and fractional, in a new member FPressInWindow. I will pass it as a QPointF. On the X11 side, it gets scaled by the ratio within the window and translated to the root with xcb_translate_coordinates, after reading the root from xcb_get_geometry. This way the server places it, not Qt.

The callback type changes to QPointF through OnStartDrag, TBaseForm::StartMoveFrom and StartSystemMoveFrom. If either xcb reply fails, the function returns false, and the caller's fallback to startSystemMove() remains. The image test now presses on the window handle and expects the window-relative point. A window-manager test should drag from an odd pixel of the icon, also under scaling, and check that the window moves by exactly the pointer's way.